Running plinthctl with no arguments only reports that a subcommand is required. It should print the full usage instead, so people see what commands exist. Parse failures should also exit with a consistent usage status that scripts can depend on.

Today main builds the CLI::App, calls require_subcommand(1), and hands argc/argv to CLI11_PARSE. A bare invocation therefore fails the subcommand requirement and prints CLI11's terse error, and the exit code is whatever CLI11 returns. The app is also built without an explicit name, so the usage line probably depends on argv[0]. I'll pass "plinthctl" as the name so help output reads the same however the tool is invoked.

When argc < 2 I print app.help() to stdout and return plinth::kUsageStatus. That check has to come before parsing, because require_subcommand would reject the empty command line first. I'm replacing the CLI11_PARSE macro with a helper, plinth::ParseCommandLine, that returns a negative value to mean "continue" and a status otherwise. That way --help and parse errors get exit codes I control, and the handling can live in and be tested through its own header. I still need to check that --help maps to success and that real errors map to kUsageStatus. Tests should cover three cases: no arguments prints usage that names the subcommands and exits with kUsageStatus, an unknown subcommand exits with kUsageStatus, and a valid command is still dispatched.